The game cannot be played on a touch screen, and held keys do not repeat. Today the SDL input translator ignores finger events. SDL's synthesized mouse copies of touches would be the only route in, and they are not reliably one clean press and release. A finger should act as the left mouse button: one tap is exactly one press and one release, at the right scene point through the letterbox. A second finger should be ignored while the first is down. Separately, keyboard auto-repeat is currently thrown away. Listeners should receive a held key's repeats as repeat events, never as fresh presses, so that things like cursor movement can follow a held key.

Right now `InputTranslator::translate` handles mouse motion, buttons and the wheel by mapping window coordinates through the `Letterbox`. It falls through on anything it doesn't know, and finger events are among those. For keys it returns early when `event.key.repeat != 0`, so auto-repeat never reaches the router. That was done on purpose: the router alone would take a repeat for a new press. But it also means nothing downstream can react to a held key.

For touch, I want the first finger down to drive the left button. The cleanest place for the ownership rule is the router, since it already tracks held buttons and the current touch. It can remember which finger id is acting as the left button, refuse a second finger, and refuse a finger while the mouse's left button is held or ignored. The translator's job stays small: convert `tfinger.x/y`, which are window fractions, to scene space with the letterbox's fraction conversion, then call the router's finger down, move or up methods. The alternative the code suggests is to rely on SDL's synthesized mouse events and skip finger events entirely. That loses the finger identity, though, and makes it impossible to ignore a second finger. So I take the finger events and drop the copies. The mouse copies are marked `which == SDL_TOUCH_MOUSEID`, and I drop them in the motion, button and wheel cases. The finger copies of the real mouse carry `touchId == SDL_MOUSE_TOUCHID`, and I drop those too. Without both filters, a single tap would press twice.

There is an edge case when the letterbox has no area. Positions are meaningless then, but a finger that was down must still be released, or the router would think the button is held forever. So on FINGERUP I release at the router's last cursor position. Down and motion I ignore, which mirrors what `releaseWithoutPicture` does for the mouse. `fingerId` is an SDL type, and I cast it to `std::int64_t` so the router doesn't depend on SDL; that needs `<cstdint>`. The router's `reset()` must forget the finger too.

For repeats, I reorder the key logic. `KEY_NONE` still returns early. A repeat on KEYDOWN now goes to `router.keyRepeated`, which dispatches only if the key is in `keysDown_`, isn't ignored, and nothing is held back. That way a stray repeat after the release reaches nobody, and a press that was swallowed during a scene switch doesn't start repeating. Text input still gets first refusal through `pressKey`, as before.

Tests should pin down two things. First, a down, repeat, repeat, up sequence, followed by a stray repeat and then a fresh down, should yield press, repeat, repeat, press and nothing more. Second, a finger tap mixed with its `SDL_TOUCH_MOUSEID` button copies, a second finger's down and up, and a pair of `SDL_MOUSE_TOUCHID` finger events should produce exactly one left down and one left up at the letterboxed scene point.